When the serial-number server never answers, the Test tab's sixth step shows only "Ошибка -1". The operator cannot tell whether the server timed out, refused the connection, or has an unknown name. The failure text should say which serial-number server failed to answer and why, so the bench can be fixed without guessing.

At present, a serial-number request with no HTTP response leaves code at -1, and ErrorText turns that into the bare "Ошибка -1". That is what the auto-test's slow-server case expects at step 6 today. The client already knows more than this: it knows the host it dialled, and whether the connection was refused, the name did not resolve, or the time-out expired. I want ErrorText to produce "Сервер серийных номеров <host> не ответил: <reason>". For the slow server in this test, the reason is "истёк таймаут". The code stays -1, so nothing that checks the code changes.

The test bench's server listens on a port chosen at start, so the expected text cannot be a fixed literal in the case table. I am putting a "{host}" placeholder in the table's step-6 string. The loop replaces it with server.Host() before comparing. Cases without the placeholder are left as they are: "Нет доступных серийных номеров" and "Ошибка сервера" still show up unchanged, and the request counts are still checked.